Several test files each carry their own copy of the same socket code that finds a loopback port where nothing listens, so they can simulate an unreachable cloud server. The copies differ slightly: one is a member function, another returns only the port. This code should live in one shared test helper that every test reuses, so future fixes happen in a single place.

In the onboarding test, a file-local deadURL() opens a TCP socket and binds it to 127.0.0.1 with port zero. It reads back the port the kernel picked, closes the socket, and returns an http URL for that port. FailureTextsFollowTheCloudsRefusals uses that URL to check that the error message starts with "could not connect to cloud server (" plus the URL. The branch-config test has the same body as a static member. The request test has a variant that returns only the port. The app fixture has closedLoopbackURL(). None of the copies check the return codes of socket, bind or getsockname, and all of them close the socket before the port is used.

I am moving this logic into one support header, support/loopback.h, in the zentrel::testing namespace. It provides a URL-returning form and a port-returning form. That way the request test, which builds its own URL string, keeps working without parsing the port back out. The onboarding test lives in zentrel::cloud::testing, so I call the helper with a fully qualified name. The app fixture's lowercase closedLoopbackURL stays as a thin forwarder, probably because other callers still use that name, and its now-unused socket includes can go. The socket headers in the onboarding test are probably still needed by SilentPort, so I need to check that before removing any includes. The existing message-prefix assertion already pins down the behaviour, and the helper's error handling still needs a look.